Typed text conversion should leave every Latin-1 character untouched, including U+00FF (ÿ), the very top of the range. Nothing in the current tests checks that upper boundary, so an off-by-one there could go unnoticed and users typing ÿ could see it altered or refused.

In TypedText.ConvertedRefusedAndUntouched, the case commented "Latin-1 letters stay" feeds é, ü, ß and © through the converter and expects them back unchanged, with both the third and fourth fields (refused among them) empty. All of those sit well inside 0x80–0xFF. The last code point, U+00FF, is never tried. That is exactly where a range check like "below 0xFF" instead of "at most 0xFF" would fail. It is also where narrowing to a signed char turns the value into -1, which can collide with an end-of-input sentinel. I still need to read the conversion code to see which comparison it actually uses, and fix it there if ÿ is mishandled.

I am extending the existing case rather than adding a new row. It already states the rule I want: Latin-1 passes through unchanged and nothing is refused. Appending \u00FF after © to both the input and the expected output pins the inclusive upper bound. A companion check at U+0100, which should not pass through as Latin-1, would pin the other side, but I am keeping this change to the passthrough case.